When the --pdf command writes a ledger PDF, the resulting file is readable only by its owner. It should get the same permissions as any other new file the user creates under their umask, so others can read it when that is normally allowed.

Today PrintLedgersToPdf renders the pages into a QTemporaryFile and then uses std::filesystem::rename to move it onto the requested path. That keeps the replacement whole, but rename carries the temporary file's mode along. The temporary file is created readable by its owner only, so every exported PDF ends up owner-only, whatever the user's umask says. I still need to check whether the existing-file case should keep that file's own mode. Here I aim for new-file permissions.

Before the rename, and only after the check that some ledgers were printed, I will chmod the temporary file to 0666 with the current umask masked out. There is no call that only reads the umask, so I set it to 0 and then restore it at once. I convert the path with QFile::encodeName so that non-ASCII names such as 売上 are handled. Writing to a plain file instead of the temporary one is not an option, because it would lose the whole-file replacement. The test in ReplacesAnEarlierFileWhole will check that the final mode equals 0666 & ~umask.